Several owners of `ESmartImage` reach into its internals and write its fields directly: the scene object image, the scene director's cursor and video code, and the smart image tests. This covers position, maximum blend, glitch settings, visibility state and the video frame hand-off. `SceneObjectImage::SetVisible` also repeats the fade-in and fade-out decision the image already makes for itself. The image's state should only be read and changed through its own interface, so its internals can change without touching every caller. Scene objects should also be able to take a ready-made image and an inventory image name. Behaviour must stay exactly as it is.

Today `SceneObjectImage` treats `ESmartImage` as a plain struct. `Init` writes `_fMaxBlend`, `_bGlitch`, `_fGlitchStep` and `_fGlitchTarget`. `SetPosition` writes `_fX` and `_fY`. `Logic` checks `_lpVideo` and `_bFrameDue`, calls `presentFrame`, clears the flag and copies the video's graphic into `_lpGraphic`. `SetVisible` is the worst case. It sets `_bVisible`, forces `_bFade` on, then moves `_nState` to `SMARTIMAGE_FADEIN` unless the image is already shown or fading in. For hiding, it moves to `SMARTIMAGE_FADEOUT` unless the image is already hidden or fading out. The header even says owners set these fields directly, so this is the documented contract I am replacing.

The fix is to give `ESmartImage` small accessors named after the fields: `setX`/`setY`, `setMaxBlend`, `setGlitch`, `setGlitchStep`, `setGlitchTarget`, `getVideo`, `isFrameDue`/`setFrameDue`, `getGraphic`/`setGraphic`, plus getters for state, visibility and glitch alpha. I will route every caller through them. I am keeping them as thin one-to-one wrappers rather than folding them into higher-level operations. This keeps each call site a mechanical rewrite and keeps the risk low. The header comment also needs updating to say owners use the setters.

For `SetVisible`, I could mirror the old body with `setFade`, `getState` and `setStateOnly`. But the image already has `SetVisible(bool, bool)`, and the duplicated logic is exactly what should disappear, so I will delegate with the fade flag true. The risk is equivalence. I still need to confirm that `ESmartImage::SetVisible` with fade on sets `_bFade` and skips the transition when already in the target or fading state, as the removed code did. The tests suggest it reaches `SMARTIMAGE_FADEOUT` on hide, and that without fade it changes only the flag. It should also go through `SetState`, as the old code did, so the fade counters start. Using `setStateOnly` there would be wrong.

In `Logic` the order stays the same: present the frame, clear the due flag, take the graphic. `ESceneDirector::PresentVideoFrame` does the same work in a slightly different order, and I will convert it too, along with the cursor placement in `PlaceCursor`. I am also adding `SetInvImage` and `SetSmartImage` to `SceneObjectImage`. The first copies through `CopySceneText`, as the field is presumably filled elsewhere. The second takes ownership of a `unique_ptr`. They probably let tests or builders stop writing `_szInvImage` and `_lpSmartImage` directly. Any other code still touching these fields needs a search before the fields can become private.

The existing smart image tests should switch to the getters and setters with unchanged expectations. That pins the fade timing, the effect of maximum blend, and visibility without fade. For the scene object, a test should check four things. Hiding a shown image puts it in `SMARTIMAGE_FADEOUT`, and showing it again returns it to `SMARTIMAGE_FADEIN`. Calling it twice does not restart the fade. `SetPosition` moves the image's `getX`/`getY`. `Logic` presents a due video frame once, adopts its graphic and clears the flag.